The media code still hands raw, manually freed resources across its interfaces. The local SDP text comes back as a malloc'd string that every caller has to free(). Parsed SDP messages are released by hand at the end of each function. Payload descriptors are new'd and deleted depending on whether the decoder accepts them. RTP packets must go through free_packet on every path. Each early return or new branch risks a leak or a double free. Ownership should follow scope, so the SDP text and messages, payload descriptors and packets are released without explicit calls, and behaviour otherwise stays the same.

Today OrvikMedia::sdp() builds an oSIP sdp_message, serialises it with sdp_message_to_str, frees the message, strdup's the text and frees oSIP's copy. The caller then owns a char* it must free(), and null means failure. sdp_183 parses a body with parse_body and calls sdp_message_free only at the very end. read_audio_payloads allocates a PayloadDesc per format with new and hands it to g_audio_decoder.add_payload. It deletes the descriptor itself when that returns nonzero. The selected branch does its own add, select and continue, so the add-or-delete logic is duplicated. Every one of these depends on each exit remembering to release.

I want the ownership in the types. sdp() will return a std::string, empty on failure. Inside, the message goes into an owning wrapper in orvik::sip, and the same wrapper guards the parsed message in sdp_183. That way any return path frees it and the trailing sdp_message_free goes away. The wrapper's deleter has to call sdp_message_free, so I'll confirm that where it is defined. I now call osip_free on the serialised text unconditionally, even when rc is nonzero or text is null. Keeping the text in a std::string rather than a unique_ptr with free() as the deleter makes the header simpler. It also matches how callers use the text.

For the payloads, I'll pull the per-position reading into a helper that returns an owning pointer, or null past the last format. It does what the loop body does now: sdp_message_m_payload_get, atoi, then rtpmap and fmtp through payload_attribute. The loop then runs over that helper. The decoder's contract stays as it is: it keeps the descriptor only when add_payload returns 0. So I release the pointer exactly in that case and let it be destroyed otherwise. I'll compute a selected flag instead of the early continue. That keeps the order the same: set_payload_type, then add_payload, then select_payload. A descriptor that matches but whose select fails still falls through to a plain add. telephone-event still only registers the payload, and the comment about static numbers stays.

The address handling in parse_sdp repeats the same three steps for audio and video: copy into the 64-byte buffer with truncation, store the port, call set_remote_addr. I'll fold that into one helper that takes the session and the two fields by reference, which replaces copy_addr. snprintf's truncation stays as the comment describes.

Around this file, the header switches sdp() to std::string and gains the string include. Every caller that freed the result or tested it for null needs updating to test empty(). The packets move to RtpPacketPtr, so recv, the OrvikMediaLinks pops and push_video pass owned packets. move_video and receive_audio reset instead of calling free_packet, and the tests drop their free_packet calls. The parse_body comment still tells callers to call sdp_message_free themselves. That remains true for the raw return, and sdp_183 now hands the pointer straight to the wrapper.

Tests should pin down that sdp() still yields the same text as before, and an empty string rather than a crash when serialisation fails. With read_audio_payloads, a selected static format must still set the session payload type and be selected in the decoder. A telephone-event entry must register without being selected. A run under a leak checker should show no stray PayloadDesc or sdp_message, whether the decoder accepts or rejects a payload. sdp_183 on a valid body must still print the sessions and free the message.